Batching several generator changes into one update cycle means switching AutoUpdate off and on by hand, with careful try/catch around it, as loading a settings file does. When a cycle fails during error handling, the original error is lost. A scoped batching facility is wanted that always restores AutoUpdate, runs at most one cycle, and reports the first error.

Today LoadFromFile saves FAutoUpdate, calls SetAutoUpdate(false), applies the record, and restores the flag both in a catch-all handler and after success. If Apply throws and the restoring SetAutoUpdate then starts a cycle that fails too, that second exception leaves the handler in place of the Apply error. The caller then sees a clock error instead of the error from Apply. Every caller that wants a batch has to copy this pattern. I'll put it in a guard class, TQvGen4UpdateBatch, and document it in the header in place of the "switch it off and on" advice.

The constructor records the previous flag and std::uncaught_exceptions(), then switches AutoUpdate off. The destructor is noexcept(false). On a normal exit it restores the flag, and an error from the closing cycle reaches the caller. While unwinding it restores the flag and swallows any cycle error, so the program does not end. This relies on SetAutoUpdate storing the flag before it runs the cycle, which I still need to confirm. Tests should check that the flag comes back both on and off, that at most one cycle runs with writes only when AutoUpdate was on, that an error inside the batch still runs the cycle, that the first error wins, and that a failing closing cycle throws EQvGen4Error.